The session tests for importing prompt lists and for adding voices each keep their own private copy of the same small helper. It turns a bin's voices into their file names so that a test can compare them against an expected list. The copies are identical. Each test also reaches through Session, TheLibrary and BinAt to get the voices first. I want one shared way to ask the test world for a bin's file names in order, so both suites use it. That way the copies cannot drift apart, and the assertions read plainly.

Right now the import-prompts test file and the add-voices test file each define a free function, FileNames, in their own scope. It takes a vector of WAVE_DPTR and collects each voice's FileName into a vector of strings. The two bodies match. Almost every call is FileNames(Doors(world)), and Doors in turn returns world.Session.TheLibrary().BinAt(0).Voices. The one other call in the import file is FileNames(made.Voices), where made is a reference to BinAt(1), taken in the test where importing creates a second bin named Platforms. So the real question every test asks is "what are the file names in bin N, in order," and the current helper only answers half of it.

The problem is duplication more than any fault. Two suites carry the same code, and the thing they share is already there: SessionWorld, the test fixture that both files use and that already has helpers such as OccupiedSlots. A third session test would most likely copy FileNames again. Moving the helper onto SessionWorld fits the way OccupiedSlots already reads state straight from the session.

I could also move the existing free function into the shared test header and keep its signature, which takes a voice vector. I prefer a member that takes a bin index. The callers never pass any vector other than a bin's Voices, so taking the index drops the Doors(...) wrapper from every assertion and reads as intent. It is declared const, matching OccupiedSlots, because it only reads through Session.TheLibrary().BinAt(bin). I will add a short comment saying it returns the file names of the voices in that bin, in order, next to the OccupiedSlots declaration.

The helper has to keep the voices' order, since the assertions check things like the existing "open.wav" coming before the imported or added voices. It indexes the bin directly and does not check that the bin exists. The one caller that uses index 1 first asserts with ASSERT_EQ that BinCount is 2, so that stays safe. Whether BinAt checks its bounds is something I would still want to look at, but the tests only ask for bins they have already confirmed exist.

Doors stays in both files. Tests still use it for direct element access, such as Doors(world)[1] and Doors(world)[2], and for the placeholder path checks, so only the name-listing uses change. In the Platforms test the local made reference stays too, because it is still used for made.Name. Only its file-name assertion switches to BinFileNames(1). Both local FileNames definitions go away so that nothing shadows or duplicates the new member.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. They must compare against the same expected lists as before: the undo back to just "open.wav", the second import that follows the edited list, the add-voices cases with refusals and failed copies, and the report-each-copy case. If they all still pass with unchanged expected vectors, the helper behaves the same as the two copies it replaces.